When a page submits a password form to an HTTP address, the tab holds the form and asks the user whether to send it. Today the offer to save that login can appear as soon as the form is submitted, even while the question is still open or after the user has chosen to keep the form back. That invites saving a password the user decided not to send. The save offer should appear only once the held form has actually been sent, and never when it is kept back.

Right now the page's "submit" message reaches `on_message`, which calls `offer` for any non-empty password. `offer` asks the secret store asynchronously and then emits `password_offer_` on the tab. That path knows nothing about the form bar in Whereabouts, which holds the policy decision for an HTTP target. So the offer can come before the user answers, or after they refuse. I'll number each submission with a `submissions_` counter and carry that number through the store lookup into a new `present`. Whereabouts will call `form_held` when it holds a form; that marks the latest submission as held and clears anything waiting. `form_answered(sent)` then either emits the offer that was waiting or records the submission as kept back, so a lookup that finishes late gets dropped. I'm using ordinal numbers rather than a simple flag because the store answer can arrive before or after the user answers, and a flag couldn't tell which submission a late answer belongs to.

Whereabouts needs matching changes. Its destructor must not report a refusal, since the tab's other parts may already be gone. So I'll split out a `drop_form` that releases the form quietly, and keep `refuse_form` for the user's actual "keep" answer. Tests should cover three cases: the offer arrives before the user sends the form, the offer arrives after, and the user refuses. They should also check that an ordinary HTTPS submission is still offered right away.